The cell routine in TableMaker carries the whole image case inline. That means the settings and resolver checks, the location lookup, the height taken from the cell's size, and building the img tag. It makes the branch that picks a cell's content long and hard to follow next to the text case. I want the image handling pulled out so the cell routine reads as a plain choice between text and image. The output must stay byte-for-byte the same, including the height attribute on the td and on the img.

Today TableMaker::cell decides content inside an else-if. When the text is non-empty, the cell kind is kKindImage, m_settings.images is on and m_images is set, it asks the resolver for a location. If the location is non-empty, it takes the low 16 bits of cell->size as points. When points reaches kMinImageHeight it fills height with a height attribute holding points / 3 * 4. Then it builds the img tag. The height string is later appended to the td as well, so it has to leave this step filled in.

I will move this into a const private member, imageContent. It takes the cell, the text and height by reference, and returns the img markup, or an empty string when the settings, the resolver or the location rule the image out. The guard in cell shrinks to the non-empty text and kKindImage test. Returning content and writing height through an out parameter keeps the td attribute working without changing how cell builds the row. A pair return would push that unpacking back into cell. An empty return leaves content empty, as before when the image was skipped. That relies on content starting empty on this branch, which I should check. Height stays untouched on the early returns, as it did.

Tests should cover these cases, all unchanged from now. With images disabled, with no resolver, or with an empty location, the cell gets no img and no height. At and just below kMinImageHeight, the height attribute appears only at the limit, on both td and img, and with the integer arithmetic intact.